Threads that tests start themselves to use a line do not take part in the line clock consistently. One test wires participation by hand, another test's reader thread and the board-sharing threads do not take part at all. The clock can then advance or wait without accounting for them. Every such test thread should join the clock in force before it starts and leave when its work ends, with little boilerplate in each test.

Today the two-threads echo test builds two LineParticipant objects on the test thread from line_clock(), passes them by reference into the talk lambda, and calls bind() at the start of each worker. Those participants live until the test's scope ends, so they outlast the workers' loops. The close-waits test starts its reader with a bare std::thread, and the board-receive test starts its askers the same way and joins them without a LineOutsideWait. Those threads touch the line, but the clock does not count them, so it can move on or stall while they are mid-read. Copying the hand wiring into each test would be easy to get wrong and would keep the lifetime mismatch.

I want one helper, declared next to LineParticipant and LineOutsideWait. It creates the participant on the calling thread, so the clock knows about the thread before it runs. It moves the participant into the new thread, binds it there, runs the body, and then resets it, so participation ends with the body rather than with some outer scope. If no clock is in force, bind already does nothing. The header needs thread included. Each test wraps its body in a lambda. The board-receive joins go under LineOutsideWait, as the echo test's already do. The close-waits join probably needs the same look. The tests should show that the shared-port exchanges stay unmixed and the board answers stay correct with every worker counted by the clock.